The test sources no longer match the project's formatting rules. Several lines run past the column limit: the table that maps PictureBox object names to their sharp pictures, the QImage construction that loads the expected @2x picture, and the QVERIFY2 that checks the mean colour distance. Other test files also drift, in pointer and reference spacing, include order and short function bodies. The sources should be reformatted consistently, with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

This test file checks that each PictureBox shows the sharp @2x picture. It uses a QHash named sharper that maps object names such as Image1, imgHeartBack and imgSuggest2 to picture names, and compares the grabbed widget image with the expected QImage after converting both to Format_RGB32. It also checks that the average per-pixel channel distance over an inner rectangle stays below 0.5. The logic is fine. The trouble is layout. The sharper initializer is aligned to the opening brace and runs wide. The expected-image expression and the QVERIFY2 call each sit on one over-long line. This matches what I see in the other test files: `const QString& x` written where the style wants `const QString &x`, includes out of order, and long conditions.

I am running the project's clang-format configuration over the tests, not hand-wrapping lines, so the result is reproducible and a CI format check can enforce it. For the sharper table, the formatter breaks after the opening brace and indents the pairs. It keeps two pairs per row, aligned in columns. For the expected image, `.convertToFormat(...)` moves to its own continuation line. The QVERIFY2 breaks after its condition and aligns the message argument under it. I keep every string, number and object name exactly as it is. The keys in sharper, the 0.5 threshold and the RGB32 conversions must not change.

No new tests are needed, because nothing observable changes. What I have to confirm is that the reformatted files still compile, that the picture-sharpness and distance tests still pass, and that running the formatter a second time produces no further changes.